Every benchmark program repeats the same two lines in main that default the Qt platform to offscreen. Several also carry their own near-identical ratio reporter. This setup should be shared by all the benchmarks, so the default stays the same everywhere and can be changed in one place.

In this benchmark's main, after the mallopt tuning, there is a check: if QT_QPA_PLATFORM is empty, it is set to "offscreen", and only then is the QGuiApplication built. The same two lines appear in every other benchmark main I'm touching. Some of those also define private TRatioReporter classes that record per-iteration seconds or medians. I'm moving the platform default into a shared helper, vx5bench::DrawOffscreenUnlessAsked in support/BenchProgram.h. The reporters go to a shared TRunRecorder.

This file has no reporter, so here I only add the include and call the helper. The call must stay before the QGuiApplication constructor, because the platform plugin is chosen there. The behaviour must not change. An explicit QT_QPA_PLATFORM is still respected, and an unset one still falls back to offscreen. A quick check is to run the benchmark with and without the variable set and confirm which platform is picked.